Some confirmations, such as deleting pictures for good, should not go ahead if the user just presses Enter. Today a question box cannot say which answer is the default button, so Enter may confirm a destructive action. Each caller should be able to choose the safe default.

QtDialogs turns our Buttons into QMessageBox::StandardButtons with message_buttons. It turns the pressed button back into an Answer with message_answer, which also counts a box closed another way as its escape button. choice_box already keeps Enter away from its choices, but plain question boxes have no way to set a default answer. I plan to add an ask override that takes a default Answer, plus message_button as the inverse of message_answer, so the Answer can be mapped to the QMessageBox button to make default. The box-building code moves into a private show_box that takes an optional default. The existing question path can then pass nothing and keep QMessageBox's own choice, while ask passes its answer.

The Dialogs base class needs the new pure virtual. Any fake Dialogs used in tests probably needs it too, which still needs a look. The new strings for delete-for-good and undo must exist in both languages with their markers. A default answer that is not among the buttons needs a decision, probably falling back to no default. Tests should check that message_button and message_answer round-trip for every Answer.